The page setup dialog and the stored page settings can disagree about what a field may hold. If a spin box lets the user enter a number the settings will not keep, the value is quietly clamped or reset the next time the report is read. The user then sees a different number from the one they saved. Every numeric field in the dialog should offer exactly the range the settings accept, so anything the dialog takes comes back unchanged. The fields are page size, margins, cover offsets, row counts and column widths. This should be covered by a test.

The settings side already knows its limits. `PageSettings::range(i)` gives a minimum and maximum per column, `PageSettings::columnNames()` names the columns, and `bringIntoRange()` clamps every int field when a report is read. The dialog builds its spin boxes itself, named `SPE_PageWidth`, `SPE_TopMargin` and so on. Their limits are probably set on their own rather than taken from those ranges. So the two can drift apart, and a maximum in the dialog that is higher than the settings maximum gets reset on the next read.

I want one test, driven by data, that ties each spin box to its column through `PageSettings::range`, not a second list of hard-coded numbers. That way the test follows whatever the settings declare and fails as soon as the dialog strays. Most field names map onto their column by dropping the `SPE_` prefix. Three do not: `SPE_ShatterReason_RowLine`, `SPE_ApprConclusionRowLine` and `SPE_DisposalAdviRowLine` map to the `...RowCount` columns. Spelling out both names in each row keeps that mapping explicit, so I don't need to derive it. The column index must be at least 1, because index 0 is probably a key column and not a page field. A lookup that fails must fail the test, not pass quietly.

The upper bound has to match exactly, and I check it in two ways. First, the spin box maximum must equal `range.maximum`. Second, writing that maximum into a fresh `PageSettings` and calling `bringIntoRange()` must leave it untouched, which is the round trip a user actually experiences. I am looser at the bottom end: the dialog's minimum must equal the lower of zero and `range.minimum`. The dialog probably allows zero for fields whose range starts higher. Whether zero survives `bringIntoRange()` for those fields still needs a look, so I don't assert a round trip at the minimum here.

The test opens the dialog through the existing `openPageSetup()` helper and finds each `QSpinBox` by object name, so a renamed or missing widget fails clearly. If the test shows a mismatch, the dialog's limits have to be set from `PageSettings::range` rather than from their own literals. That change lives in the dialog code, outside this file. The existing `pageSetupCancelRestores` test does not change.